On Linux desktops whose tray is a StatusNotifierItem host (KDE, GNOME with AppIndicator, XFCE, LXQt, Wayland bars), tray clicks currently go wrong. A left click should open the appointment manager there. The host-drawn menu should also be usable, while classic trays keep their current behaviour.

The desktop interface only tells whether a notification area exists and where the icon sits. It does not say what kind of tray it is. A classic tray sends Trigger before every DoubleClick and leaves the menu to the program. A status-notifier host sends one Trigger per left click, never sends a double-click, and draws an exported menu itself. So the window needs to ask about the tray kind, and every implementation must answer. The real Qt-based one probably asks the session bus, the way Qt itself decides. This fake desktop for the tests gets a settable tray kind that defaults to Classic, so the existing tests keep their classic behaviour.

Tests then switch the kind per case to pin down several things. Under Classic, only DoubleClick opens the manager, Context shows the program's own menu, and the icon carries no context menu. Under StatusNotifier, Trigger opens the manager and the exported menu is the window's tray menu. That menu's Clock check state follows the clock window. While a blocking dialog is open, its entries only beep.